When the shown work mode changes, whether switched by the user or by the mouse, the fire key settings (continuous, count, delay) do not follow that mode's keys. They keep what the last full image read set. Every way a mode's keys come to be shown should refresh them, so the settings match what is displayed.

Today SettingsState::takeImage rebuilds fireKeys from the image bytes and keeps each key's old continuous flag. If the image has a work mode, it walks fireKeyDisplays for that mode, copying count, delay and continuous, and then calls takeProfile. takeProfile only updates dpi.aimStep. A mode switch probably goes through takeProfile alone, so the fire key loop never runs there and the fire keys stay stale from whichever mode was read last.

I'll move the fireKeyDisplays loop into takeProfile, ahead of the aim step update. takeImage then calls takeProfile only when workMode() returns a value. The behaviour of a full read is unchanged, and a mode switch now picks up its own keys. I'd rather not have the mode-switch callers run the loop themselves, because one shared place keeps the two paths from drifting apart. The fireKeys.at() indexing from shown.fireKey - 1 stays as it is. A test should set a key's continuous flag to false, call takeProfile for another mode, and check that both continuous and count come from that mode.